A CLI that keeps writing output without end can make the app's memory grow without bound. This happens when the CLI writes one endless line, when it keeps sending JSON lines after the conversation has its answer, or when the consumer is busy and takes nothing more. It gets worse when the CLI ignores SIGTERM. Output held in memory should stay bounded. Once the channel stops reading or is closed, readers of its lines should hear at once that the lines have ended, not only after the child exits.

Today `JSONLineProcess::read` splits every chunk the child sends and routes each line into `state->lines` straight away. Nothing holds it back to the pace of the consumer, so decoded objects pile up when nobody takes them. `closeChild` marks the state as closing and awaits `terminate()`. While that runs, the child's output is still read and held. For a child that ignores SIGTERM this lasts until the escalation. The lines are closed only in the overlong-line path, after termination, or at the end of `read`. So readers wait on the child. After the loop, a trailing half line is still flushed and routed even when it was cut off by a close.

I want bounds at two levels. In the read loop, after routing a chunk's lines, I await `drained()` on a copy of the queue. Unread output then waits as raw bytes in `ChildProcess`, and there it is capped by `outputLimit`. `readOutput` will close the read end at that cap, so the child's next write fails. Capping in the channel instead would still let the child's stream grow. In `closeChild` I call `discardOutput()` and close `lines` before terminating. The early close in the overlong path then becomes redundant. When `read` ends, it adds a note if `outputCut()` is set. It skips the flush while closing, so no partial reply gets through. Tests should check that peak resident memory stays near the line limit plus slack, for children that die on SIGTERM and for children that ignore it. They should also check that the lines finish no later than the child exits.